Ground warnings are rate-limited by kind alone. Once a warning of one kind reaches the ground, any other warning of that kind in the next minute is dropped, even when it says something different, such as another shot outcome or another flight. The crew can miss news that matters. Only a repeat of the same text should be held back within the minute. A new message of the same kind should still reach the ground as a user message and as status text.

Today `mayWarn` keeps `g_sentOnce` and `g_lastSentMs` for each `GroundWarning` kind. While the minute in `repeatAfterMs` runs, it refuses every later call of that kind, whatever the text. This blocks the messaging we now want. Warnings such as "no new image on the card" or an unknown camera type carry a flight number or a type value, so two of them of one kind can differ. I considered dropping the limit entirely, but that would let a loop flood the link with the same line. Keying on kind and text together keeps the anti-spam purpose. So `mayWarn` takes the formatted text and remembers the last text sent for each kind. It refuses only when the text matches and the minute has not passed. Because only the last text is kept, two alternating texts both get through, which I accept. `resetGroundWarnings` has to clear those texts. With the hold-until-heard logic, it should also count the ground as heard, so tests are not held.

The test should pin the new rule with one kind only. Send a 120-character text with `ShotNotStored`, then send the exact same text, then send a different text of that kind. The pipe should carry the first text once, cut to 95 bytes in DATA96 and 50 in STATUSTEXT. It should then carry the different text in both forms, with its own length byte. The log should show exactly one "not sent to the ground" line, and the test name should say per text rather than per kind.